Building review rows for large reports is slow: every row is assembled piece by piece and its date is parsed and formatted afresh, even though a report's tickets share only a few days. Rows should build cheaply while looking exactly as they do now.

Today `AppendRow` grows the output column by column. It pads the fields with `AppendPadded`, appends the result of `vbUDF::FormatShortDate(ParseYmdDate(...))`, and writes the time through `AppendTime`. Across a million rows that means repeated small appends and a fresh date string for every row. I plan to fill one fixed `kRowLength` buffer with blanks, place each field at its column and append it once. The output drops the last 10 characters when the ticket is not voided. I also want to keep the last 8-byte date and its formatted text in thread-local storage and reuse them while the date repeats. I prefer this cache to precomputing a table of dates, because dates arrive in runs.

The cache is where rows could go wrong. A date that is not exactly 8 bytes is always reformatted and never stored. The initial key is 8 NULs, and its shown text is blanks, so a NUL date on a fresh thread still comes out right. The test should pin down two things: a date repeated from the previous row prints again, and a NUL date that follows a real date prints blank rather than the stale value. Every existing expected row must stay byte-identical.